The input reader depends on the full run driver and on a stop header under run/, and it still frees the operator-parsing work arrays when input ends. Keyword errors are flagged with a bare 100. The reader should depend only on console and text facilities, and should use a named error code.

Right now the reader includes run/driver.h and run/stop.h, although it only needs to write messages and to stop. yesno sets errcode to a literal 100 when the word is neither yes nor no. input() ends by calling deallocate on st.dmat and st.dvec2 after closing the file. That cleanup ties the reader to the driver's work arrays. It probably belongs with whatever code owns those buffers, and I still need to check where that is. I am switching the includes to run/console.h and textio/stop.h. I am also replacing 100 with kKeywordError, as I am also doing in the sibling block-parsing and symmetry-checking code.

Removing the deallocate calls means dmat and dvec2 stay alive after input() returns. I need to confirm that someone else frees them, or that keeping them is harmless. I also need to confirm that kKeywordError is reachable through the new includes and still equals 100, because callers may compare against that value.

A test should check two things. First, yesno with an unknown word leaves ologic unchanged and sets errcode to kKeywordError. Second, yes and no set ologic as before.